Connects started on the I/O dispatch thread can be held back and sent in a batch at the end of that thread's turn. There is no check of what happens when one of those pending connects is cancelled, and its socket forgotten and closed, before the batch goes out. This matters most when the descriptor number is reused in the same turn. Such a connect must end exactly once with 995 and must not reach the network. A new socket given the same number must connect as its own operation, and the other connects of the turn must still succeed.

The backend can hold a connect started from the dispatch thread until the end of the turn rather than sending it straight away. The risk is in how held connects are tracked. If they are probably keyed by descriptor number, a cancel followed by forget and close can leave a stale entry behind. A fresh socket handed the same number in that turn could then match the stale entry. The old block might complete twice, the new connect might be swallowed, or the dropped connect might go out on the new socket. The connection scheduler's test for a callback that closes or releases sockets it just connected relies on this same guarantee one layer up. I want the backend to pin it down directly.

I'll add a backend test that runs only where `completes_accepts()` holds. Elsewhere connects belong to the connection scheduler. The test calls `expect_quiet()` so the test thread becomes the dispatch thread. It then starts one connect that will be dropped and three ordinary ones. It cancels and forgets the dropped socket, then uses `dup2` to put a fresh socket on the same number and starts a connect on it. Collecting five completions checks several things. The dropped block and the reusing block each appear exactly once, the reusing connect and the three others end with 0, and nothing more arrives afterwards.

Not every backend actually holds connects back. I'll treat the case as deferred when `readiness()` is true and the parameter is not `external`. There the dropped connect must end with 995 and the listener must accept exactly four connections. On other backends the connect may already have gone out before its cancel, for example where the ring issues it together with the cancel. So I'll accept 995 or 0 for it and four or five accepted connections. Being strict only where deferral is certain keeps the test meaningful without tying it to each backend's timing.

To count what reached the network, I'll give the listener a 200 ms receive timeout and accept until it fails. Cleanup forgets and closes the three other sockets and the reused descriptor, then closes the listener. If the backend fails this, the fix probably belongs in how the held connects are matched against cancel and forget. A held connect should probably be tied to its operation, not just to the descriptor number.